On virtual machines, bridge round trips are slow when the host sends commands back to back. Each command waits for a sleeping reader or worker thread to be woken on an idle processor. Back-to-back commands should be picked up quickly, so the bridge stays within its goal against a bare pipe echo.

Today ReadHost goes straight into a blocking read of descriptor 3. PostCommand takes commandLock with a plain lock_guard. The worker holds that lock while it executes commands. So when the host sends its next command as soon as it has a reply, the reader is probably already asleep in the read, or it goes to sleep on the lock. Waking a thread on an idle processor can cost more than the work itself, above all on virtual machines. I don't want to merge the reader and the worker into one thread. Instead, I'll have both threads watch briefly before they sleep. ReadHost will spin until descriptor 3 is readable for up to a fixed window, then read as before. PostCommand will spin on the lock for the same window, then adopt it into the lock_guard.

I'll define the window once in this header as a std::chrono duration of 50 microseconds, which needs the chrono include. The comment will state the cost: on a quiet host, each of the two threads burns that much processor time per command. The ReadHost comment changes to mention the watching. The benchmark's hand-off baseline no longer matches the bridge, because it sleeps right away. Its wording and labels should call it a sleeping hand-off. The bridge-to-echo ratio against the goal of at most 3 is what a test should pin down.